Bank numbers (VDB-NR) can be as wide as the bank's 16-bit field, e.g. -32768, but the listing and the report write them into fixed I5 or I4 fields that are too narrow. Such a number does not come out whole. Wide numbers should be printed whole, in the columns they need. Values that fit must keep their usual layout, and nothing should be flagged as unshown.

In the listing, each VDB-NR line is written as t.integer(VDB_NR, 5). That goes through fit(formatI(v, 5)), so a six-character value like -32768 probably overflows the I5 field instead of printing. The report has the same problem in two places. Its calculation details use I(VDB_NR, 5). Its further-information block uses I(VDB_NR, 4) followed by three fixed blanks and then the name. The liquid run's test only uses -5, so this never showed up.

I don't want to widen the fields for everyone, because that would shift every existing line. Where the number ends its record, I'll use max(w, its length with the sign) as the width, so values that fit are unchanged. Before the name, the I4 field plus its three blanks should stay seven columns wide. A wider number eats into the blanks but always keeps at least one. The report's I call probably needs its extra argument to allow this. The tests should pin down several things. The liquid listing line must read "= -32768". In the report, 32767, -32768 and 9999 must each appear whole, the names must stay in their column, and the unshown report and values must both be empty.